DisparityAvgCorr reports failures with bare numbers: -1, -2, -4013 and -4020 as results, and it tests the results of its helpers against raw literals such as -1000, -2000, 2, -1 and -11. Neither a caller nor a maintainer can tell what a given result means without reading the body, and a helper could renumber its results without anything noticing. I want every result of this run, and every helper result it tests, to have a documented name in the public header. The numeric values callers get today must stay exactly the same, so that existing callers keep working.

Today DisparityAvgCorr uses -1 for several different failures. It returns -1 when allocating the DispAvgCorr record or the image buffers fails, when the configuration cannot be read, when LeggiCostCalib reports that the two cameras' model types differ (its result 2), when CalcAngEpipolar fails, and when RoutaCC or EvalDisp fail. It returns -2 when kystereo::commonZone finds a corner outside a camera image, -4013 for an output directory it cannot write, and -4020 for too few cells, images that do not cover the size, or no fitting plane. It also tests its helpers against raw numbers: -1000 and -2000 from LeggiCfgDisparityAvgCorr, 2 from LeggiCostCalib, -4020 from InitAllocDisparityAvgCor, and -1 and -11 around DisparityAvgCorTecOut.

The cause is that none of these numbers has a name. One -1 means memory in one place, cameras in another, and analysis in a third, so a reader has to trace every return to know which it is. The same literals are repeated in the reader helpers, in readerMessage and in readFailure, which makes them easy to get out of step.

I am giving each run result a name of its own, even where several of them share -1. A single shared "generic failure" name would be simpler, but it would keep the ambiguity I am trying to remove. The header documents which function each name belongs to, so aliases such as DISPRUN_ERR_MEMORY, DISPRUN_ERR_CAMERAS and DISPRUN_ERR_ANALYSIS all being -1 stay clear. The helper codes go with the headers of the helpers that return them: the STEREO_ codes sit in the stereo header, and STEREO_CAL_TYPES_DIFFER is kept positive as 2. The configuration-reader codes KY_ERR_CFG_OPEN and KY_ERR_CFG_TAG are probably already defined for the shared reader, and I need to confirm they are -1000 and -2000. The first arguments to Err_Disparity (-1, -5, -13, -4020 and so on) select message texts, not results, so they stay as numbers. Naming them is a separate job.

The edge cases are all about keeping values the same. When InitAllocDisparityAvgCor fails, the run maps STEREO_ERR_FEW_CELLS to DISPRUN_ERR_NO_PLANE and anything else to DISPRUN_ERR_MEMORY, which is the same split as the old -4020 versus -1. When LeggiCostCalib reports the type mismatch, the run returns -1; any other result it still passes through unchanged. At the end of the run, a name that does not fit sets r to DISP_ERR_WRITE, and the message choice tests DISP_ERR_MEMORY. I still need to check that these two are -11 and -1 in the writer's header, because DisparityAvgCorTecOut probably returns from that family and not from the DISPRUN_ family. That result only selects a message. The run's own result still comes from kydisp::writePlane.

Other code has to change in the same way. readerMessage and readFailure should use the named reader and calibration codes. VerificaDatiDisparity should return named sub-codes: two of them, DISPCHK_ERR_NULL and DISPCHK_ERR_FLAGINT, are both -1, and two others, DISPCHK_ERR_IMAGE_PART and DISPCHK_ERR_ORIENTATION, are both -7. CreaImgPivSPO and DisparityHeart should return DISPRUN_ERR_NULL_ARG. Disparity itself probably has its own -3, -4 and -5 results, and these need a look so that they match the names declared for it.

A test should pin the numbers as they are today: each named result equals its old literal, and DisparityAvgCorr returns -1 for an unreadable configuration, -4013 for an output directory it cannot write, and -2 for a zone corner outside a camera. It should also check that the message text chosen for the camera-type mismatch and for an unopenable configuration has not changed.